Opening a long tape while the file blocks window is hidden gives no sign of progress. The window's own progress bar moves, but nobody can see it, and the editor just sits frozen until the load ends. That looks like a hang. A load that runs for more than a moment should show its progress over the editor, moving in steps as it goes, and should close as soon as the load finishes. Quick loads should show nothing. While a load runs, clicks and other input should not start anything else.

Today the file list form reports a load through a small progress class tied only to its own progress bar. It sets the bar's value on every step and repaints the bar at most every 50 ms, keeping the bar's count in int by scaling large maximums. That works when the list window is open. When the window is hidden, which is the usual case for a plain open from the editor, the repaint reaches nothing visible. Nothing else in the application gets its paint events either, so the editor can go blank and look dead during a big load.

I want progress to live in one place that drives both the bar and, on request, a progress dialog over a chosen window. The dialog should open only once a pacer says the load has been running long, and it should be repainted on the same pace as the bar. During those refreshes the application should handle pending events other than user input and socket notifiers, so every window repaints but a click cannot start a second action halfway through a load. I am deliberately not making the dialog modal, because a modal progress dialog would process every kind of event on each step. The dialog is destroyed with the progress object, so it cannot outlive the load.

The pacing must be injectable, or a test would depend on the wall clock. The file list form therefore needs a way to take progress timing from outside, and the tape mode test sets it per case. The long case uses a zero delay before showing and a zero refresh interval, so the dialog appears at once and every step refreshes. The quick case keeps the defaults, and the dialog should never appear.

For the long case I need a tape that really takes many steps. A helper builds 50,000 code header and data pairs with a three-byte body, then appends the screen file, which gives 100,002 blocks. The picture that ends up in the editor must still be that screen, which shows the long prefix does not change what gets opened.

Watching the dialog from the test relies on the fact that timers still fire during the refresh's event processing, since only user input and socket notifiers are excluded. A zero-interval QTimer probe looks for a visible child dialog named "load_progress" whose parent is the form, and records its value each time. The long case then expects at least ten readings, in non-decreasing order, with the first below the last, so the dialog moves in steps rather than jumping once. The quick case expects no readings at all.

After each load the test should pin down cleanup and state. The form has no progress dialog child left. The list's bar, named "filelist_Progressbar", is not visible because the list stayed hidden. The document carries the opened path and the expected picture, the block count matches, and tape mode is still on. Each case first makes sure the list window is hidden, so the dialog path is the one being tested.